The configuration panel's edit fields need to check typed text against each field's range, accepting only whole numbers where the field wants them. When the text is refused, they should show the same "Please enter … between … and …" message the dialog validators already give. Today only the dialog data-exchange code can build that message and range-check a value, so the panel cannot do either consistently.

Today `RangeMessage` is a private helper in the data-exchange code. It takes a "what" word and two bound strings that were already formatted: `FormatDialogNumber` for doubles, `std::to_string` for the int and unsigned validators. The panel model holds only doubles and a `whole` flag per edit spec, so I am moving the message into the shared prompt header as `RangeMessage(min, max, whole)`. The DDV functions will call it, and so will the panel's `EditRefusal`. Integer bounds now go through `FormatDialogNumber`, so I still need to confirm that it prints whole values plainly, as `std::to_string` did.

Next to it I am adding `ValueInRange`. It reads the text with `ParseDialogNumber`, requires `min <= value <= max` (written negated so NaN fails too), and for whole edits requires `value == floor(value)`. Text that is empty, a lone "-", or "0" under a 0.1 minimum gets no value. Tests should cover both message wordings, values exactly on each bound, fractions in whole fields, and blanks around the text.